The "Create USB drive" dialog freezes whenever the system's disk service is slow. Listing the drives, pressing Refresh and ejecting a drive all wait for the service, so the window stops repainting and takes no input until the service answers or the call times out. The window should stay responsive while drives are looked up or ejected. It should say what it is waiting for, and it should not let the user start a copy or another refresh in the meantime. The outcome of an eject, success or error, must still be reported once the drive list is known again.

Today `refreshDrives` clears the combo box and then asks `m_drives->drives()` for the records and `m_drives->note()` for the remark, both in one go. `on_eject_pushButton_clicked` calls `m_drives->eject(drive, &error)` and reports the result straight away. For the disk-service source these calls go over the system bus with `QDBus::Block` and a time-out, so a slow or stuck service holds the whole dialog for that long. Ejecting is the worst case, because it unmounts and powers down the device.

The cause is the synchronous `DriveSource` interface itself, so that is what I change. `DriveSource` becomes a `QObject` with `lookUp()` and `eject(drive)` that only start the work, and `lookedUp(DriveLookup)` and `ejected(QString error)` signals that carry the answer. The note travels inside the lookup, so it always belongs to the list it describes. I considered keeping the blocking calls and moving them to a worker thread, but D-Bus already offers async calls, and the folder and mounted-volume sources need no waiting at all. Those sources simply emit before `lookUp()` returns. The dialog therefore has to work whether the answer arrives later or arrives during the call.

In the dialog, `refreshDrives` now clears the list and `m_driveRecords`, sets `m_lookingUp`, updates the UI, and starts the look. The `QSignalBlocker` only needs to wrap the clear. Filling the list moves into `showDrives`, which takes its own blocker. `update_ui` gains a busy state, true while looking up or while `m_ejectingRoot` is set. In that state it shows "Looking for USB drives..." or "Ejecting drive %1...", and it disables both the copy button and the refresh button. `showError` becomes a static `errorText` that only builds the red string, so an eject error can be held and shown later.

Ejecting needs care. When the eject finishes, `ejectFinished` refreshes the list, and `refreshDrives` resets the status label to "Looking...". Because of that, the success or error text goes into `m_notice`, and `showDrives` puts it on the label after its own `update_ui`, consuming it with `std::exchange` so it shows only once. With a source that answers at once, `ejected` fires inside `eject()`. That reaches `refreshDrives`, which clears `m_driveRecords`, so I take a copy of the found drive rather than a reference into the list. `m_copiedRoot` moves into `m_ejectingRoot` before the call, which also hides the eject button right away. If no record matches `m_copiedRoot`, I do nothing.

Other pieces change along with this. The disk-service source moves to `QDBusPendingCallWatcher` with a translated "did not answer" message for time-outs. The mounted-volume source drops `note()` and returns its note in the lookup. The folder source emits its lookup. The header comments describe the new behaviour. I still need to check how `reject()` and the copy path behave if a lookup answers while a copy runs or after the dialog is closing. The connections are tied to `this`, so a late answer probably does no harm, but it is worth a look.

Tests should pin down several things. With a folder source, the list is filled as soon as the dialog is built. While a lookup is pending, the status reads "Looking for USB drives..." and both refresh and copy are disabled. After a successful eject, the status shows the "was ejected and can be removed" text once the list is back, and the eject button is hidden. An eject error appears in the error formatting after the refresh rather than being overwritten by it. A source that emits `ejected` synchronously must not crash or act on a cleared record list.